When importing a dictionary with `--lossy`, an entry that contains a character outside the letter code is kept with that character replaced. If no character has been read back yet and the entry has no coded character at all, the entry reads back empty. That ends the dictionary, so every entry is lost. Lossy import should drop that one entry and keep the rest.

RunImport converts each line with ConvertEntry. When a character is missing from the letter code, it warns and, without `--lossy`, skips the entry. With `--lossy` it keeps the partially converted entry. According to the comment I'm writing down, a replaced character reads as nothing until some character has been read back. So an entry made only of uncoded characters, like "Ёё" on the first line, comes back empty. An empty entry ends the dictionary, and everything after it is gone. Once a coded character has been read, the same kind of entry repeats that character instead. That is why a later "ЁЁ" exports as "тт" and is harmless.

I'll track a flag, coded_seen, that becomes true once any entry has been accepted. I'll also add a helper that checks whether the converted entry contains any character HasLetterCode accepts. If the entry failed conversion, nothing coded has been seen yet, and the entry has no coded character, I treat it as if lossy were off. The warning then says "left out" instead of "kept with the character replaced". I chose this over rejecting every lossy entry, because later entries read back fine. The test imports "Ёё", "КОТ кот", "ЁЁ" with `--lossy`. It expects exit code 0, a "line 1" warning saying "left out", and an export of "КОТ кот\nтт\n".